The DSS converter always writes its wave to a single result file that sits below the drive root. Every working folder uses that same file. When two conversions run at once, such as a window and an import-batch or two import-batch runs, one job can wipe out or take the other's result. Conversions that share the result file should take turns. Also, pressing Ctrl+C in the terminal to stop import-batch after its current job must not kill the converter that the current job is running.

ConvertDssToWave first calls removeEarlierResults on the resolved result path. It then starts the converter through platform::startProgram, waits for it, and takes the result as its own. Nothing stops a second run in another working folder from clearing the result while the first converter is writing it, or from picking up the first run's wave. The converter also runs in the caller's process group, so a terminal Ctrl+C reaches it as well. I plan to hold a lock from just before the earlier results are cleared until the converter is done. The lock goes in a file next to the result, named by a resultLockPath helper, so every folder that shares the result also shares the lock. I will get the lock with RunLock::Acquire inside AwaitInBackground so the loop isn't blocked while we wait our turn. I also need to check that this call can take a lock path and a predicate, and what it returns when the result's folder is missing. In that case the converter would fail anyway, so I don't need a separate path for it. The converter starts with platform::ProcessGroup::Own, which probably needs an extra parameter in startProgram.

The test should use a converter script that tries `flock -n` on the lock file and exits with an error if it gets the lock. It should also read its process group from /proc and fail unless the group is its own pid, and only then write the wave.